The COM/OLE layer exposes more of the Windows API than we mean to support: GUID-to-string allocation helpers, IIDFromString, task-memory declarations, byte-length and reallocating BSTR functions, and VariantChangeTypeEx. Each carries its own divergences and tests. Cut the public surface back to the core subset.

Today StringFromCLSID allocates with CoTaskMemAlloc and formats through StringFromGUID2, StringFromIID just forwards to it, and IIDFromString duplicates CLSIDFromString apart from its error code. The header also declares the CoTaskMem* trio. On the BSTR side, SysAllocStringByteLen, the two SysReAlloc functions and SysStringByteLen sit beside the core allocators. SysReAllocString carries a documented divergence for a null source. VariantChangeTypeEx takes an lcid it ignores, and VariantChangeType only forwards to it. I want to drop these entry points rather than keep patching their edge cases.

The shared logic must survive. VariantChangeType takes over the conversion body, which makes the lcid divergence comment obsolete. SysStringLen reads the byte-count prefix itself, keeping the null-returns-zero case. Once SysAllocStringByteLen is gone, odd byte counts probably can no longer reach AllocBytes, so its comment should no longer promise a terminator after one. The tests that exercise removed functions go: the StringFromCLSID test here, and the byte-length and reallocation BSTR tests. The remaining tests should still pin the braced upper-case GUID text, the short-buffer zero return, and BSTR length behaviour. I still need to check whether CoTaskMem* definitions or any other callers of the removed names remain elsewhere in the project.